The simulated UAC device family has a render-only model but no model that only captures. That leaves the driver's handling of a one-direction input device untested: listing its rates, waiting on its clock, and streaming its inputs through ASIO without sending any writes. We need a high-speed class 2.0 capture-only device, 8 channels at 24 bits, that we can plug into the existing test harnesses.

The models file builds each device with UacFunctionBuilder and passes it to Assemble. The render-only model is the pattern for a single direction. The header's layout comment says capture sits on interface 2, but a device with one direction has its only streaming interface on 1. So I'm adding a capture-only interface number of 1 instead of reusing kCaptureInterface, and I'm keeping kCaptureEndpoint at 0x81. The chain is a clock source with kCaptureOnlyRates, 44.1 to 96 kHz; the header comment says that clock has a validity control. After it come a line-connector input terminal, a feature unit with mute and volume, and a USB-streaming output terminal that refers back to the input. There are two alternate settings, 24-bit in 3-byte and 4-byte subslots. I'm passing an empty TransferModeList, so the device offers no interface-mode request.

Alongside the model I need a product ID of 0x0204, a declaration and comment in the header, an entry in the kModels table, and the new hardware ID added to the installed-driver test list. The tests should pin down four things. Listing reports exactly 44100 to 96000. Capture starts on a valid clock. It fails cleanly with no thread left when the clock is never valid. ASIO reports 8 inputs and 0 outputs and streams with no WRITE sent.